The settings dialog writes the common settings file, which can hold gateway passwords and API keys, without limiting who may read it. The file should be readable and writable by its owner only, the same as the other settings files, and a failure to restrict it should be logged.

SmsDialog::writeSettings currently opens the QSettings file, sets the Common group values and checks status() for errors. It never touches the file's mode. The provider catalogue already restricts its settings file before writing and again after the write, and that logic now lives in a shared SettingsLocation::protectSettingsFile. The controller uses it after a successful sync as well. So I call the same helper here rather than writing another local chmod.

It needs two calls. The first goes before the first setValue, because QSettings keeps an existing file's mode. If that call fails, I report it through logProblem with the file name. The second goes after the status check passes, because the write replaces the file and with it the owner. Any test should check that the group and other read and write bits stay clear after the save.